After a user sets a new database password from the menu, no backup under the new password is reliably made. If the backup folder is empty, nothing is made at all. If older backups exist and the user declines to delete them, nothing is made either. The user is left with backups that only the old password opens, even though the prompt promises a new one. After every password change, a backup under the new key should be made at once and the user told where it is. Only then should the user be offered removal of the older ones.

Right now offerToRemoveOlderBackups starts by listing backupsIn(backupFolder()) and returns at once when the list is empty. Otherwise it asks whether to delete the older backups, and the question says a new backup with the new password is made "sofort". But the fresh backup is only written after a Yes, inside the same branch that deletes. So with an empty folder, or with a No, the new-key backup never exists. The message states something the code only does in one of three cases. Making the backup depend on the deletion question is the whole problem.

I want to reverse the order. First write the fresh backup under today's name with writeBackup, under the busy cursor. If that fails, show the error and stop. The old code also refused to delete on failure, and with no new backup there is nothing to tell the user about either. Only after a successful write do I gather the older files. I gather them afterwards because writeBackup replaces today's file whole, so the list must leave out the fresh path, and I keep the QFileInfo comparison for that. If no older ones remain, an information message gives the path of the new backup. If some remain, the same sentence leads the Yes/No question, which keeps the count and the note that they stay readable with the old password. A Yes then removes them. I could have kept one question and just moved the write in front of it, but the user would then never learn where the new backup lies when the folder was empty. The path is the thing worth saying.

One edge case: a backup already made today. It is overwritten in place and counted neither as older nor as deleted, so the count in the question stays honest.

The test for setting the password from the menu must change. The password confirmation is no longer the last message. It becomes the second to last, followed by a message that starts with the new-backup sentence. The test should also assert that exactly one backup now sits in backupFolder(), which needs the Backup header included in the test.